When the program is asked to quit from outside while a job's progress window is open, it waits for the job to finish. If the renderer dies during that wait, nothing is reloaded, which is right. But if the progress window's own page went down with that renderer, the user is left with a dead window and no explanation. In that case the window's notice line should say that the program will close once the work is done. No "page reloaded" or "page stopped" notice should appear.

Today the test ARendererThatEndsWhileAQuitWaitsIsNotLoadedAgain kills the editor's renderer while a quit waits on a progress modal. It checks that no loads happen while waiting or afterward, and that the notices collection stays entirely empty. That emptiness is exactly the problem. When the progress modal shares the renderer that died, its page is gone too, and nothing tells the user why the window is blank or what happens next. The wanted behaviour is a single notice on the progress window's notice line saying the program will quit once the work finishes. It should appear only when the modal view's renderer is actually dead.

I don't want to force a reload of the modal page. The quit path deliberately avoids reloading, and the test already pins zero loads, so the fix is a notice, not a restart. The main frame needs a new notice text, kQuitAfterWorkNotice, posted when a renderer ends while a quit is pending and the modal view's renderer is not alive. Whether the modal and the editor share a renderer probably depends on process setup, so I shouldn't hard-code the outcome. The test has to sample it instead.

In the watch timer, just before calling endProgressModal, I record progressPageGone from !frame->modalView()->isRendererAlive(). The blanket empty check gets replaced by specific counts. kPageReloadedNotice and kPageStoppedText must each appear zero times. kQuitAfterWorkNotice must appear exactly once when the page was gone and zero times otherwise. This also catches a duplicate notice if the renderer-gone handler fires more than once. Dialog expectations and the loads assertions stay as they are, and the header comment is updated to describe the new rule.